Packing a contribution for the "Email Files" action, and zipping new recordings, takes the whole application state. It reads the working and languages folders, the current language and the prompter from that one object. That makes the packaging code depend on everything in the app. Tests have to build a full state just to say which language to pack and where messages go. The packaging should depend only on the folder layout, be told explicitly which language it packs, and be told which prompter to report through. The archives, messages and cancel behaviour should stay as they are.

Today pack_contribution takes an AppState and pulls four things out of it. It dereferences m.prompter into a Prompter&, reads m.current_language, and builds paths from m.working_folder and m.languages_folder. zip_new_recordings takes the same AppState, reads the language and the two folders, and checks m.prompter for null before each message. Neither function touches anything else in AppState. Coupling them to the whole state means the implementation includes app_state.h, and callers cannot pack a language other than the current one.

I want to narrow the inputs. The folder paths go through a Workspace, which AppState probably provides, since the test session code is being moved to take a Workspace in the same way. The language becomes an explicit QString, and the prompter is passed directly. For pack_contribution the prompter is a Prompter&, because it already dereferenced unconditionally and the confirmation dialog cannot run without one. For zip_new_recordings I keep a Prompter* so the existing null checks still mean something. That function is declared in the header, so it may have callers that pass no prompter; that still needs a look. I considered just adding a language parameter and keeping AppState, but that keeps the header dependency and the hidden prompter lookup. Handing over the Workspace and the two values is the cleaner boundary and matches how find_test_sound is being reshaped.

The behaviour must not move. Each two-digit sub-folder of new_<kind> becomes <language>_<kind>_<NN>.zip under recordings/<kind>/. Anything that is not a directory is skipped, and a folder that packs nothing gets no archive. The "Currently the program is working on" message comes before each copy. A failure in make_archive or copy_archive reports the error and returns false, and archives made earlier stay. The text archive is still built from languages_folder plus the language, and cancelling still leaves the tree untouched. I am only changing where values come from, so the message order and contents stay identical.

Every call site has to change. RecordEditWindow::on_zip passes m, m.current_language and *m.prompter. The long-prompts harness does the same, and each packaging test in this file gets the new three-argument call with its rig's state. The header swaps its AppState forward declaration for Prompter and Workspace. The implementation includes workspace.h instead of app_state.h. Passing AppState where a const Workspace& is expected relies on AppState deriving from or converting to Workspace, which I should confirm.

The existing tests already pin down what matters. They check the archive members per recording folder, the text_spanish.zip contents, and that a stray file or an empty sub-folder produces no archive. They check the exact message sequence, that cancelling leaves the snapshot unchanged, and that an unwritable archive path is reported with three messages. They should pass unchanged apart from the call form. That shows the refactor preserved behaviour while the language and prompter now arrive explicitly.